The FLTK backend paces presented frames at 60 Hz with its own private deadline logic, tied to its own clock. That schedule, with its rule for falling behind, is a general frame-timing concern that other backends also need. Keeping a separate copy here risks drift between backends and cannot be unit-tested apart from a window. I want the FLTK backend to use the shared frame pacer, with the same observable behaviour: an exact average rate, and a fresh schedule instead of catch-up bursts after a long stall.

Right now FltkBackend keeps a deadline_ and a haveDeadline_ flag, and WaitForFrameDeadline reads steady_clock. On the first call, or when now is more than kFramePeriod past the deadline, it resets the deadline to now without sleeping. If now is earlier than the deadline it sleeps until then. In every case it then moves the deadline forward by one period. Present calls it only when paced is true. The logic is sound but private to this class, and it mixes computing the schedule with blocking the thread, so the schedule cannot be tested without real sleeps.

I'm moving to FramePacer, which the backend includes from platform/frame_pacer.h. It is built with the period, and its Next(now) returns the time point to wait for. The backend keeps the blocking part and calls sleep_until on that result. I'm not keeping a thin wrapper method, because a single line in Present is enough. Clock becomes FramePacer::Clock, so the time points the pacer returns match what start_ and Clock::now() produce. The member comment notes that there is no vsync under Xvfb, which is why the clock does the pacing here.

The pacer has to reproduce the old edge cases exactly. The first call returns now, with no wait. A call more than one period late resets to now instead of returning several past deadlines in a row. Sleeping until a time already in the past returns at once, which covers the reset case. FramePacer's tests should drive Next with synthetic time points to check those cases, the strict greater-than at a gap of exactly one period, and a steady average over many calls. Other backends that still carry their own copy of this logic probably need the same switch.